Module trials have three gaps. A module that grows its memory without bound is only stopped by the time limits, and even then the reason given is that it "did not end in time", so it is tried again at every search. A module the loader can never map, because it always runs short of memory or descriptors, is also retried at every search, forever. Each load of an already-loaded file also keeps one more descriptor open for good. Trials should cap memory and refuse greedy modules with a clear, lasting reason. Repeated shortages should settle into a verdict, and descriptors should stop accumulating.

Today `tryInChild` sets only a time limit on the trial process. When `ChildTrial` reports `overMemory`, it falls into the same case as `timedOut` and `overProcessorTime`, and `retried` gives the "did not end within ... seconds" message, which is both wrong and non-lasting. In `verdictOn`, `kShortOfResources` is grouped with `kReplaced` and always retried. In `ModuleTrial::open`, every call duplicates the descriptor with `F_DUPFD_CLOEXEC`, asks `dlopen` with `RTLD_NOLOAD` by the copy's `/proc/self/fd` name, and keeps the copy whenever the object is found. A file opened again gets another copy, and that copy is never closed.

For memory, I set `setup.limits.memoryBytes` from a new `ModuleTrial::memoryBytes()`. It is 1024 MB, or 2048 MB when `kSanitizedBuild` is set, because the shadow and quarantine of a sanitizer build cost memory of their own. The host's `overMemory` ending becomes a lasting verdict with the text from `tookTooMuchMemory()`, so it is kept with the file's key like a refusal. The host samples memory and can miss a brief peak, so the trial program also checks `ru_maxrss` after the factory returns and exits `kRefused` with the same line. That line goes through the existing refused path in `verdictOn`, which needs `reached` and a non-empty line. Putting both message and limit in the header keeps the two sides agreeing.

For shortages, making them lasting at once would be wrong, because a shortage can be transient machine pressure. Retrying forever is also wrong. I add a `shortOfResources` flag to `Verdict` and a `shortages` counter to `Record`. Each trial sets the counter to one more than before if it ran short, and to zero otherwise. At `kMostShortages`, which is 3, the verdict becomes lasting and says so: the file is tried again only once it changes. The record is keyed by path, device, inode, size and modification time, so a changed file starts a fresh count. `forget` currently erases a record that has no verdicts and no module, and that would drop the count after each retried shortage. So it must also keep a record whose `shortages` is nonzero.

For descriptors, I could close the copy after the check. But the loader now knows the object by that name, and a later descriptor reusing the number would name a different file. So the copy must stay open. Instead I keep at most one copy per file, in a map from device and inode to `FileDescriptor`, guarded by a mutex. The map is deliberately leaked so it outlives any static destruction while the loader may still refer to those names. While the copy is held, the inode cannot be reused, so the device and inode key stays unambiguous. On a repeat, I ask by the kept copy. A fresh copy is stored only when `dlopen` found the object, and closed otherwise.

The `dlclose` on failure to duplicate stays as it is. I need to check that `tried` holds the `fstat` result of the descriptor at that point in `open`, since the key depends on it.

Tests should pin these down. A module that allocates beyond the limit is refused with the memory message, and that verdict holds on the next search without a new trial. A stub that keeps ending with `kShortOfResources` is tried exactly three times and then stops, with the added explanation. A shortage followed by a normal trial resets the count. Loading the same file twice leaves the process's open descriptor count unchanged the second time.